Catching the full-text indexes up from the change log gets worse the more rows it covers. It writes each logged forum row into the subject, topic and reply indexes with its own statement. Each of those statements leaves a fresh segment in the index, so a large backlog fragments the indexes badly, and both searches and later merges slow down. The catch-up should produce the same index contents as it does today, but the number of segments it leaves should not grow with the number of logged rows.

Today catchUp walks VELM_INDEX_LOG in rowid order and remembers each (TBL, RID) pair in a std::set. Only the first entry for a row counts. If that entry has GONE = 1, it binds the row's old text to a prepared 'delete' insert for every source that reads that log table. A source picks its old text by column position in the log query, 3 for OLD_SUBJECT or 4 for OLD_MESSAGE. After that it goes over the set and runs a prepared INSERT ... SELECT per row and per source to re-add the current content. That makes one step per row per index. Each statement that writes an index table ends a segment of it, so a backlog of N rows leaves roughly N segments per index, and twice that for rows that had old text to remove.

The fix is to say the same thing in SQL instead of in a C++ loop. Then each index gets exactly two statements: one that issues all the deletes and one that issues all the adds. I considered keeping the prepared statements and wrapping them differently. But the savepoint already batches them into one transaction, and that plainly does not stop the segments, so the writes themselves have to be merged. For the deletes, I pick the first log entry per row with a subquery: min(rowid) grouped by RID, filtered on the source's TBL. I join that back to the log and keep only rows where GONE = 1, selecting the literal 'delete', the RID and the old text. The set's "first emplace wins, then check GONE" logic did the same thing. For the adds, I select from the forum table where the rowid is in the logged RIDs for that TBL. IN removes duplicate RIDs, just as the set did.

Since the old text is now read inside SQL and not through sqlite3_column_value, Source.old changes from an int column index to the log column's name, OLD_SUBJECT or OLD_MESSAGE. That reads better in the table anyway. Both message sources share OLD_MESSAGE and are split by their log value, 0 or 1. With the set gone, the <set> include can go too. I still need to check whether <vector>, step and the StatementPtr helpers are used anywhere else in the file before I touch their includes or definitions.

The ordering has to hold. All deletes, across all three indexes, run before any adds, as before. The adds must not run before the removal of old text for the same rowid, or the index would end up with both versions or a clash on the rowid. A row that was deleted from the forum table and is still in the log gets its old text removed and then nothing added, because the SELECT finds no row. That matches today. A row inserted and then edited has a first entry that is not GONE, so nothing is deleted and only the current text is added. A row edited several times uses only the first entry's old text, which is what the index actually holds. The log is still cleared at the end, inside the same savepoint.

The subquery relies on rowid order in VELM_INDEX_LOG matching the order of logging. The old ORDER BY rowid assumed the same thing, so nothing new is assumed here. Splicing TBL in with std::to_string is fine because it comes from the constant source table, not from outside input.

A test should fill the log with many rows across both tables: inserts, edits with old text, deletes, and repeated edits of one row. It should check that searches return exactly the current texts and never the stale ones. It should also check that the index's segment count after catch-up stays small and does not scale with the number of logged rows. An empty log must still do nothing, and the log must be empty afterwards.